A crawl today runs one request per connection, up to the "Threads" setting. On an HTTP/2 server the connection sits mostly idle waiting on round trips. Runs against such servers should carry many requests on each connection and so finish faster. The status bar should keep one gauge per connection.

Today the engine creates the HttpPool with thread_num connections, and the dispatcher hands out at most 8 slots, one request per slot and per connection. Each slot owns its own status-bar gauge. A 40 ms round trip therefore leaves an HTTP/2 connection waiting most of the time. I want the pool to allow several streams per connection, and I cap that at a polite StreamsPerConnection of 16. The dispatcher's limit becomes connections times streams, and it should grow only once a server actually shows it multiplexes. So beginRun resets m_multiplexed to false, and it also sets connections per host and streams on the pool when the pool already exists.

Gauges must stay per connection. setSlotGauge maps a slot through gaugeOf. It hides a gauge only when no other active slot with a client still maps to that gauge. setSlotProgress is added so progress goes through the same mapping. setProgressOnStatusBar has to clear the MaxConnections gauges directly instead of walking the now much larger slot range. Still to do: the place that flips m_multiplexed and calls grow. Tests should pin that a shared gauge stays visible until its last request ends, that gaugeOf wraps correctly, and that grow only happens after the server proves it multiplexes.